In JSON and JSON Lines envelope output, a match that is an object or array is written into the "object" or "array" field as a quoted string holding its raw source text, not as real JSON. Consumers then have to parse the value a second time, and layout whitespace from the input leaks through. Container values should be re-read and emitted inline as compact JSON. When the text cannot be re-read, for example because the value budget cut it, it should still go in as a string. String escaping across the envelope must stay consistent.

Today `emit_search_match` calls `append_compact_json` for container shapes. That function is a placeholder that always returns false, so every container falls through to `append_json_string` and lands in the envelope as a string. Beside it, `append_json_string` has its own escaper. It decodes the input with `utf8_step`, puts one `kReplacement` in place of each ill-formed subsequence, writes the short escapes for quote, backslash and \b \f \n \r \t, writes \u00xx for the other control bytes, and copies everything else raw. Now that the strict reader and writer in rova_rudo exist, the placeholder can go.

For containers I call `rova_rudo::reformat_json` with `JsonStyle::Compact` straight into the record buffer. I keep the existing fallback: if reformatting fails, the raw text is appended as a JSON string. This is what keeps a value truncated by the budget working. One thing needs checking: when `reformat_json` fails partway, does it leave partial output in `r`? If it does, I have to roll `r` back to its earlier size before the fallback, or the envelope breaks. The reformat also normalises, not just strips whitespace. The way I expect it to behave, a duplicate key keeps its first position but takes the last value, `1E2` comes out as `100.0`, and a `\u00e9` escape is written as raw UTF-8.

I also want only one string escaper. Strings written inside a reformatted container and the envelope's own string fields should escape the same way. So `append_json_string` becomes a thin layer over `rova_rudo::write_json_string`. When `platform::is_valid_utf8` accepts the input, it is passed straight through. Otherwise I first run it through `append_utf8_lossy` into a scratch buffer, which keeps the old one-replacement-per-maximal-ill-formed-subsequence behaviour. I should confirm that `write_json_string` uses the same short escapes and lowercase \u00xx form for control bytes, so existing output doesn't shift. After this, `utf8_step` and `kReplacement` are probably still used by the lossy helper, so they stay.

Tests should pin down a few things. Envelopes with an object match and an array match should come out in JSON Lines as inline compact values. That means duplicate keys collapsed, the number normalised, the escape decoded, and `[ ]` written as `[]`. The preview field should be pinned alongside. The existing budget-cut container case should still produce a string. The scalar preview escapes already covered (`\"alice\"`, `7\n`) should stay byte-identical.